The test that feeds hostile side files to the host firmware input runs its whole table of cases as one test. Under the sanitizers on a busy machine that can take minutes. The table should be split across several separately reported tests so none runs too long. Every case must still run.

Today HostFirmwareInput's hostile-side-files test is a single TEST_F that walks every CASE. For each one it calls SetUp(), writes the files and checks that the error names the file and line, such as "a.rom:1: a line of 1022 characters…". The cases include a 10000-character line, and the table is long, so as one test under the sanitizers it is slow. Other long tables elsewhere are being cut into parts with the shared header's table-test macro. I will use the fixture form, TAVEX_TABLE_TEST_F, with the fixture HostFirmwareInput, a new suite name HostFirmwareHostileSideFiles, the test name, and 3 parts.

The loop body stays the same. It just iterates over part_of(cases), so each part runs only its share of the cases. The SCOPED_TRACE and the per-case SetUp() stay as they are. Nothing inside the loop seems to use a case's index; that needs a check, because part_of probably returns a copy, and pointer arithmetic against the original array would break. The way the helper divides the cases should make sure the three parts together cover every case exactly once. Running the test should show three separate tests, and all of them should pass.